The BIOS backup and the verify read-out accept any reply the service sends. A reply shorter than its declared length, one larger than a block, or a stream that stops before 100 % still passes. The backup can then be saved under the ROM's name without being the ROM. Both cases should fail with the service read error.

Today BackupPhase and Verify take each stream reply with ReplyData(), add its size to the total and acknowledge it. They break out as soon as the progress code goes above kLastProgress. Nothing checks that the reply really carried `length` bytes after the header, or that `length` fits a block. Nothing checks that the progress reached kLastProgress before the end code came. A truncated or broken-off stream is therefore accepted. I add two members to FlashConversation. StreamBlock(site) throws Failure with the kServiceReadError text when fewer than the header's bytes arrived, when the payload is shorter than `length`, or when `length` exceeds kFlashBlockSize. CheckStreamEnd(lastProgress, site) throws unless lastProgress equals kLastProgress. Putting both checks in helpers keeps the two loops identical, so they do not each grow their own inline test. Each loop records lastProgress after the end test, so the end reply is measured against the previous progress value.

To test this, the simulator needs reply-shaping faults. Length sets the header length, Code rewrites the code, and Patch overwrites bytes from an offset. The scenario reader accepts "length", "code" and "patch" with value, offset and hex. Tests should pin down three things. A reply whose length is over a block fails. A reply whose length is more than the bytes sent fails. An end code right after a progress below 100 % fails in both backup and verify, while a normal stream still passes.